When an express message arrives, a screen reader user hears the message's raw terminal lines spoken as ordinary output, with the author last or lost in the text. The message should instead be spoken once, author first ("Message from Sysop: ..."), and not also as its terminal lines. Status notices also cut across output that is still being read and should wait until that output has been spoken.

TOutputAnnouncer keeps the text still to be spoken in Pending, a vector of pieces, and tracks its size in PendingBytes, adding each piece's text length plus one. When the speech layer learns that an express message came from a given author, it needs to drop the matching lines from what is still queued, or the user hears the message twice. The natural hook is the author: the terminal line contains " from " plus the author name, converted to the same encoding as the terminal text. I search Pending backwards for the last piece that holds that marker, so an older message from the same author is not mistaken for the new one. I erase from that piece to the end, because the body follows the header line. For each erased piece I subtract its text size plus one, matching how Add counts bytes, so PendingBytes stays consistent.

If no piece holds the marker, the lines were probably already spoken, so nothing is dropped and the function returns false. The caller, SayMessage in TTerminalSpeech, still speaks the message either way. SayMessage only looks for the marker when the author is known, so an empty author never matches every line. Tests should cover a marker in the middle piece, where that piece and all later ones are dropped and PendingBytes drops by the matching amount. They should also cover two matches, where only the later one is cut, and no match, which returns false and leaves Pending as it was.